PNG pictures with transparency show up fully opaque in thumbnails. The reader drops the transparency table of palette images entirely. It also never tells the bitmap that an RGBA image carries alpha, or that a grey or RGB image names a transparent colour. Thumbnail drawing can now take a transparency form from the bitmap's store, so the PNG reader should report what it finds: straight alpha for RGBA, per-index alpha for palette images with a transparency table, and a key colour for grey or RGB images that name one. Icons and logos saved as PNG should then look right in the thumbnail view.

Today `ReadTransparency` handles only two cases. It turns a grey or RGB tRNS chunk into `FTransparent`, and it ignores colour type 3, even though that chunk carries one alpha per palette index there. `MakeBitmap` creates the store through `FGraphic.NewImage` and then applies its existing `FTransparent` handling, which I leave as it is. Nothing records the alpha form on the store. So `TBitmapImage::Alpha` stays at `afNone` for every PNG, and the thumbnails draw them opaque.

I keep the indexed tRNS bytes in a new member, `FIndexAlpha`, and cap them at 256 entries, since a palette cannot have more indices. The store treats indices past the end of `IndexAlpha` as opaque, so a short table needs no padding. Colour type 3 still does not set `FTransparent`, so palette images continue to behave as before everywhere except the thumbnails.

I report the form in a small `SetAlpha` helper that `MakeBitmap` calls right after `NewImage`. The store comment says a new store of another form is opaque again, so reporting any earlier would be lost. `TBitmap::SetAlpha` also returns early when there is no image yet. The checks run in a fixed order:
- Colour type 6 is `afStraight`. I assume its layout is 32 bits with alpha in the fourth byte, which I still want to confirm against `LayoutBits`.
- A non-empty palette table is `afIndexed`.
- Otherwise a set `FTransparent` becomes `afKey`. The key is built by shifting the red, green and blue bytes out of `FTransparent`. I still need to check that this byte order matches `TRGBQuad`'s field order and how `RGBColor` packs a `TColor`. Otherwise the key names the wrong colour.

Tests should pin down these cases:
- An RGBA PNG reports `afStraight`.
- A palette PNG with a tRNS shorter than the palette reports `afIndexed`, with `IndexAlpha` exactly as long as the chunk.
- A tRNS longer than 256 bytes is cut to 256.
- A grey PNG with a transparent sample reports `afKey` with the scaled grey in all three channels.
- An RGB PNG's key reports its red, green and blue in the right fields.
- A PNG without tRNS stays `afNone`.